While a mapped file is open, a bus error sent to the program (by kill or raise, not caused by a memory access) no longer ends it. Such a signal should still end the program as it did before. Only bus errors struck inside a guarded mapping should be absorbed.

OnBusError first looks for a guard whose mapping holds info->si_addr. If none matches, it puts earlierAction back and returns. It relies on the faulting access being made again, so that the same fault reaches the earlier action. That works for a real fault. A SIGBUS that was sent has no access to repeat, though. The handler returns, execution goes on, and the signal is swallowed. The handler's own comment only promises "through the same access made again", so it never covered this case.

I tell the two cases apart by si_code: a value of zero or below means the signal was sent rather than caused by the kernel. In that case I raise SIGBUS again after the earlier action is back. I don't raise every time, because a real fault would then be delivered twice, and re-running the access keeps the fault at its true instruction. Inside the handler SIGBUS is probably blocked, so the raised signal should stay pending and arrive on return under the restored action. That needs confirming against the flags InstallHandler uses. The handler comment needs updating to match.

The test keeps a MappedFile alive so the handler is installed. It then raises SIGBUS inside EXPECT_EXIT and expects the child to be killed by SIGBUS.